After a nesting run the user can only see a sheet by asking for it by its index. There is no quick way to step to the next or previous sheet. For jobs with several sheets, users want to page forward and back through the result, and paging should wrap around: after the last sheet comes the first, and before the first comes the last. Each step should show the sheet the same way the usual result view does, zoomed to fit. If no run has been done yet, paging should only say there is no sheet and leave the drawing alone.

Today DrawNest(state, sheet, zoom) already does the real work. It clears the drawing and shows the given sheet with its result marker and the "Stock=%i/%i Parts=%i/%i" summary. It returns 0 when a sheet was drawn and -1 when there was none. The state also carries ShownSheet and UsedStockCount. What is missing is a pair of entry points that move ShownSheet by one and redraw. I will add ShowNextSheet and ShowPreviousSheet next to DrawNest. Each one updates ShownSheet, then calls DrawNest with zoom set to true. I am not copying any drawing code, so paging and the direct view cannot drift apart.

Wrap-around is the behaviour users asked for. Moving next goes to ShownSheet + 1 if that is below UsedStockCount, and otherwise to 0. Moving previous goes to ShownSheet − 1 if that is at least 0, and otherwise to UsedStockCount − 1. Clamping at the ends would be simpler, but it would make a full cycle awkward. The odd case is having no sheets. There, previous sets ShownSheet to −1 and next sets it to 0. Both then rely on DrawNest to report that there is nothing and return −1. I will record this in the header comment so the −1 value is not a surprise.

The tests should pin three things. First, a three-sheet job starting at sheet 0 steps previous to 2, next to 0, next to 1, and previous to 0. Second, each step leaves exactly one marker, whose 1071 value is the sheet index, and the transcript contains "Stock=k/3 Parts=1/3". This needs CurrentJobPath set, because the marker depends on it. Third, before any run, each paging call returns −1 and shows one message box. In that case ShownSheet goes to −1 and then 0, and an unrelated line in model space stays untouched.